Today a person can join a session only by typing a computer's host and port on the local network. We want them to also be able to name an internet server, with or without an mqtt:// or mqtts:// scheme and with an optional port, so that sessions work across the internet. Anything malformed or using another scheme should be rejected before any connection is tried.

At present the address test file only exercises ParseHostPort, which reads "host" or "host:port" and refuses empty hosts, a zero port, ports that are too large and stray characters. Broker sessions need a separate reader for a server address. It has to accept a bare host, which should get the plain MQTT port, and mqtt:// or mqtts:// prefixes, where mqtts sets Tls and defaults to the TLS port. An explicit port should win over either default. Other schemes such as ws:// must be refused, and so must a scheme followed by no host. Leading and trailing spaces should be trimmed, as " club.example " shows.

I am putting this in its own header, session/broker_address.h, rather than stretching ParseHostPort. LAN addresses have no scheme and no TLS, and keeping the two apart lets the session dialog show SessionBadBroker for a bad server address. The test should pin down both default ports, TLS detection, a port that overrides the default, and the two ways an address is refused.